A damaged or hostile subtitle script can still draw lines far larger than the picture. Oversized inline override tags are already caught, but the same values set in a style definition (font size, letter spacing, scale, border, shadow, blur) pass untouched, so every line in that style is blown up. The oversized-tag check also does nothing when the script gives no PlayResY, even though libass still lays it out at some height. Styles should be held to the same limits as tags, measured against the height libass actually uses, and each correction should be logged.

Right now the only size protection on ASS text works on each event's override blocks. `ApplyTagGuard` strips them when there are too many, or, when it is given a `playResY` above 0, when `HasOversizedTags` finds one too large. Both callers pass `t->PlayResY` directly, so a script without that header gets only the count check. Nothing clamps the values in `track.styles`, so a `[V4+ Styles]` line with a huge Fontsize or Spacing goes straight to libass. In `BuildTrack` there is also a `style` pointer taken before `ass_process_data`. If the script adds styles, the array can move, so that pointer should be re-read as `t->styles[sid]`.

I want two helpers on `CSubtitleAss`. `ScriptHeight` returns the height libass lays the track out in: PlayResY when it is positive, otherwise 1024 for a PlayResX of 1280, otherwise three quarters of PlayResX with a floor of 1, and 288 when neither is set. `ApplyStyleGuard` walks every style and clamps it to the same limits `HasOversizedTags` uses, scaled by that height. Font size goes from 0 to kMaxSizeInHeights heights, and spacing to plus or minus that much. Scale is capped at kMaxScalePercent, divided by 100 because the track keeps scale as a fraction. Outline runs from 0 to half a height, shadow to plus or minus half a height, and blur from 0 to kMaxBlur. A NaN drops to the lower bound. Clamping beats dropping a bad style, because events would silently fall back to another style and the rest of the look would be lost. The helper returns how many styles changed so the callers can log. `BuildTrack` and `RebuildTrack` run it right after the data is processed, and `RebuildTrack` passes `ScriptHeight` to `ApplyTagGuard` in place of the raw PlayResY.

There are a few edge cases. libass's own fallback style at index 0 is counted and clamped like any other, and it matters for tiny scripts. A style that is already in range must compare equal after clamping, so a second pass reports 0. Negative spacing and negative shadow stay legal.

The test should pin `ScriptHeight` for a fresh track (288), PlayResX 640 (480), 1280 (1024) and 1 (1). It should then load a script with PlayResY 2 holding a "Wide" style (size 12, spacing 100, ScaleX 5000, outline -3, shadow 9, plus a NaN blur set directly) and a modest "Plain" style. The first guard call should change 2 styles: the fallback and Wide, each ending at font size 4. Wide should read spacing 4, ScaleX 10, ScaleY 1, outline 0, shadow 1 and blur 0, and Plain should keep 3, 0.5, 1.2 and 0.25. A second call should change nothing.